The roses' state, along with the QNH/QFE alarm state, sits loose on the station, and the window reads it straight from there. That ties the window to the whole station. What is wanted: the parts the screen draws are gathered under one screen-facing part of the station. The window then paints from that part alone. Meanwhile the wind averaging, meter faults and restores, and the service windows keep showing and hiding the roses exactly as they do today.

Today the wind sample processing writes the rose through station.Roses.Winder1(course). The meter fault and restore procedures and the wind service close and choice flip Visible there too. The value display test then calls a painting function that takes the whole station and the form. Because of this, the window code probably reaches into the station for anything it likes, and nothing marks which state exists only to be drawn. I am moving Roses, and the alarm blink state such as Qnh.BlinkCount, into a Screen member. The form then paints from station.Screen by itself. I prefer that to keeping Roses at the top and passing it separately, because the alarms travel with it and one object is easier to hand over.

Every caller has to move to Screen.Roses. That covers ProcessWindSample, MarkWindMeterRestored and MarkWindMeterFaulty, ApplyWindMeterChoice and CloseWindService, plus the tests. In the wind averaging test only the path changes: an untouched course-1 rose before any sample, then WindDir 5, WindMin 3 and WindMax 6 after the sample. The tests should keep pinning the same behaviour. The rose is hidden on a lost meter in use, kept for a reserve that is not in use, and shown again on restore. A second paint with nothing changed must cause no redraw.